Cancelling a resize run with several big photos does not return promptly. Each photo still waits its turn for pixel memory and then decodes in full, even though the run is over. Cancel should leave queued and in-progress images quickly, and should not report any failure.

Right now `resized` calls `budget().take(...)`, which blocks until the bytes fit beside what other images hold. It then builds an `ImageDeadline` that stops only on the time limit. After `cancel()`, every pooled image still queues for its turn and decodes to the end. So a cancel waits for all those turns. Cancelling the future watcher alone does not reach work that is already running. I pass an abandoned predicate into `resized`, which the resizer backs with an atomic flag that `cancel()` sets. `take` can return -1 when the predicate turns true while waiting, and I turn that into a distinct `ImageAbandoned` exception. The deadline's progress monitor and `check()` also consult the predicate.

`ImageAbandoned` must stay separate from the timeout `runtime_error`. The resizer catches it before its generic handlers and returns an empty result, so no error is recorded. The flag is reset at the start of each run. `cancel()` sets it after `watcher.cancel()`, so the dropped result is probably never seen. The budget also needs care: an abandoned ticket must not stall the tickets queued behind it. The scope guard gives back only what was actually taken. A test should cancel on the first finished image with many threads and several big photos. It should check that the run finishes, that fewer outputs exist than sources, that `lastError` stays empty, and that the outputs that were written are still valid.